The test manifest server can only slow a reply by a fixed delay in milliseconds. Tests that depend on timing, such as a check that should time out or an About screen that must look a certain way while a check is still running, therefore race the clock. On a slow or loaded machine they can flake. Tests need to keep a request unanswered for as long as they like, see that it has arrived, and then let it through at a moment they choose.

Right now `handle` records the request line. If `_delay` is non-zero, it pauses the message and schedules a `g_timeout_add_full` callback that answers and unpauses it later. The source ids are kept in `_delayed` so the destructor can remove any that are still pending. Each test picks a duration that it hopes is long enough: 1500ms against a 200ms limit, or 300ms while checking the screen's in-between state. The outcome depends on scheduling, not on anything the test controls. I'll drop the timer completely rather than tune it. A public `hold` flag makes `handle` pause the message and push it onto `_held`. `release()` clears the flag and, for each held message, answers it and unpauses it. It takes the list with `std::exchange` so that a request arriving during the loop does not invalidate the iteration. `heldCount()` lets a test wait until the request has actually reached the server before it asserts on the "still running" state. The destructor no longer has timer sources to remove. Messages still held at teardown are simply left for the server's own disposal, and I should check that this is clean.

The callers change with this. `reply` loses its delay parameter and the `<chrono>` include. The timeout test sets `hold` and never releases. The About screen and tile tests set `hold`, wait for `heldCount() == 1`, assert the pending state, and then call `release()` before waiting for the notice or badge.